When an estimate workbook has something typed into an entered-flag cell that is neither TRUE nor FALSE (for example 「たぶん」 in the 非課税 flag, or 「済」 in the painting flag), opening refuses it. Today that refusal does not tell the user what value to put in the cell. If the workbook holds data that the flag gates, the fix step should say to type TRUE and show what is held, such as 非課税明細 2 行、非課税項目の小計 34,050. Once the user does this, the estimate should open with no question and with the data kept.

Today unsetBesideData builds, inline, the words describing what the document holds for each entered flag that is FALSE but has gated data. It lists each count that is above zero through countWords, and only the first non-zero amount, because the painting subtotal covers the others. It joins these with 「、」. That phrasing lives only inside the loop. The read-error path, which has to explain an unreadable flag cell, has no way to reuse it. That path needs the same sentence so its step can say 「TRUE を入れる（…：… があります）」.

I am moving the phrasing into a helper, heldWords, that takes the flag, the document, and a predicate over FixedCell. The predicate matters because an unreadable flag is reported while other cells may also have failed to read. Only figures whose cells could actually be read should be cited, so an unreadable figure is never offered as evidence. unsetBesideData passes everyCell, so its question text stays the same as before. A new public heldBeside(cell, doc, known) finds the entered flag whose flag member resolves to that FixedCell. It compares by address through cellOf, which assumes cellOf returns a stable reference into the cell table; that is probably true and still needs a look. It returns the words, or an empty string if the cell gates nothing or nothing known is held. The header needs estimatecells and functional, and the caller in the workbook reader must use a non-empty result to choose TRUE as the value to type.

Edge cases: a count of zero and an amount of zero are skipped as before. If the first non-zero amount is unknown, the next known amount is used, because the break happens only after an amount is appended. A test should load the sample, type a word into D!M8 and into P!G12, and check the exact message. It should then type TRUE into the cell, reopen the workbook, and check that no box appears, both flags are set, and gHikazeiRows and gPaintSubTotal are unchanged.